Several error messages in the mechanism reader point at the wrong place or say too little. A file containing only blanks and comments gets a bare "empty file" message. When a rate expression uses a name before it is defined, the caret lands at the start of the expression rather than on the name. A reaction missing its `:` is reported at the whitespace after `%`. Each report should point at the offending text and say clearly what was found.

In the expression-compiling path, `compile_expression` throws `ExpressionError`. I add `e.offset()` to `begin` to place the caret. When the offset is `npos_marker`, which happens for a name used before its definition, the code falls back to `begin`, the start of the whole expression. That is a poor location. The message already quotes the name between backticks, so I can extract it. Then I scan the expression text between `begin` and `end` with `name_start` and `name_end`, and compare each token case-insensitively through `upper`. The first match becomes the caret position, and `begin` stays as the fallback if nothing matches. Parsing the name out of the message is a bit fragile. Changing `ExpressionError` to carry the name would be cleaner, but that touches the other component, and the backtick convention is what the messages already use. The scan has to advance past each name even when the token is not a name start. The skip loop bounded by `end` covers that. The `upper` comparison matches how names are resolved, which is probably case-insensitive; that still needs a check.

Two smaller fixes go in alongside. In `reaction`, the missing-colon error should point at `skip_blanks(body)`, the first non-blank of the rate, not at `body`. The empty-file message should also say that the file holds nothing but blanks and comments. Tests should check the caret column for a coefficient that refers to a later one, with mixed case. They should also cover a `%` followed by spaces and no colon, and a file that is comments only.